A chart choice is kept per editor page, keyed by the page file's name. Today that choice goes wrong when a page is deleted or when the pages are renumbered by arranging: it stays attached to an old name that may later belong to a different page. The choice should follow its page when the page is renumbered and be dropped when the page is deleted.

TEditorPages owns deletion and renumbering. DeletePage removes the file, and Arrange computes a list of moves from old name to new name. Neither tells anyone outside the class what happened, so the main window has no way to re-key or drop what it stores per page name. I will add two optional callbacks to the class: one takes a deleted name, the other takes the whole list of old/new pairs. Passing the whole list lets the receiver handle a chain of renames in one go, so a name that is freed and then reused within the same arrangement is not clobbered part way through. Plain std::function members keep the class free of Qt signals. That is why the header needs <functional>.

Each call happens only after its operation succeeds. OnPageDeleted fires after the file removal, so a declined confirmation or a failed removal reports nothing. OnPagesRenamed fires inside the branch that runs the moves, not on the "No arrangements were performed." path. Both callbacks are checked for being empty before they are called. The tests should pin down these points: the exact ordered rename pairs when 002/005/009/010 are arranged, an empty rename list on a second Arrange, nothing reported when the delete is declined, and the deleted name once the delete is confirmed. The main window then wires both callbacks into its chart choices.